The UI tests wait in two ways. Some use helpers on the window rig, others pad with fixed sleeps, and the on-screen test waits an arbitrary fixed time before each step. This makes them slow and flaky. Every test should wait on one shared condition-based helper that keeps the event loop turning and ends when the awaited thing happens. Tests that check that nothing changes should state that as a timed expectation.

At present WindowRig carries a WaitFor template. It runs QCoreApplication::processEvents until the condition holds or a deadline passes, with a default of 8000 ms. The tests also abuse it as a sleep by calling it with a condition that is always false and a time limit. Those sleeps guess at how long a paint, a press or a status change takes, and the guess is either wasteful or too short. I'm moving the waiting into a standalone WaitUntil helper that takes std::chrono durations, and dropping WaitFor from the rig. The helper belongs to no rig, so any fixture can use it, including ones that do not own the rig's window.

In this session-indicator test, the status wait and the ticket-closed wait switch to WaitUntil with the default timeout, and nothing else changes. Other callers still need the same treatment. Fixed pauses become either a wait on a real signal, such as pointer presses seen by an event filter or two equal screen grabs, or an EXPECT_FALSE over a bounded window when the point is that nothing changes. WaitForStatus keeps working but loses its timeout parameter.